When `reg export` fails to write its file, the error always ends by saying the file is as it was, even when no file existed before. That misleads users. The reassurance should appear only when an earlier file was really there and kept.

Today `exportKey` catches the `std::system_error` from `replaceFile` and always appends "The file is as it was." to the message. That sentence only makes sense when an earlier file sat at the target. For a new target there was nothing to keep, so the message promises something that does not apply. `checkExportTarget` already returns whether the file exists. I will use that `exists` value and append " The earlier file is unchanged." only when it is true. When it is false, the message simply ends after the system error text and its period. I also rewrap the `refuse` lambda across lines, with no change in what it does.

The existing test `AFailedWriteLeavesTheEarlierFileWhole` checks the exit code, the message prefix and the file contents, so it should still pass. A test should pin down both cases. With an earlier file, the message ends with the unchanged-file sentence. With a new target, that sentence is absent. Whether a new target is left absent after a failed write probably depends on the `NewFile` cleanup, and that still needs a look.